On high-DPI screens the vertical scroll bar looks blocky. Its arrow buttons and its background are drawn at one image pixel per logical pixel and then enlarged. That is why the arrow triangles have stair-stepped tips and the track shading is coarse. The scroll bar should draw its arrows and background at the screen's device pixel ratio so that they are as sharp as the screen allows. Its logical size, its shape and its frame must stay what they are today. A repaint, for example while dragging the thumb, must keep that ratio and put the thumb in its logical place.

Today the scroll bar's images are probably built at ratio 1. The arrow image, the background for a given width, height and colour, and the repaint that lays the thumb over the track are all drawn that way. The drawing helpers work on raw QImage pixels: fillRect, setPixel, the line helpers, box. So everything is drawn in logical units. When Qt shows such an image on a ratio-2 screen it enlarges each pixel into a 2×2 block, and no detail falls between logical pixels. The button faces are getting the same treatment. The helpers now include deviceImage, which makes an RGB32 image of logical size times ratio and tags it with that ratio. They also include canvasOf, which carries the image, its logical width and height, and its ratio. The scroll bar should build on these rather than invent its own scaling.

Drawing at ratio 1 and scaling the result up is not enough, because that is exactly the blocky output we have now. Setting a QPainter transform everywhere is also wrong, because the frame code writes pixels directly. So the arrow and background builders take a ratio, probably defaulting to 1 so that current callers stay unchanged. They allocate a device-sized image. Frame lines and track pixels cover the device pixels of their logical pixel, which gives a logical line two device pixels wide at ratio 2. Only the sloped parts, the arrow triangle's edges and the shading, are worked out per device pixel. For the arrow, a triangle tip that is one logical pixel at (15, 7) becomes a single device pixel at (31, 14). The next device row widens by one device pixel to each side, where plain enlargement would give a 2×2 block.

Repaint must keep the devicePixelRatio of the image it is given. The thumb position and size stay logical: at ratio 2, a thumb at logical 22 over 20 lands at device row 44. The shape region used for masking must stay the ratio-1 shape. logicalOpaqueRegion scales the image down to its logical size first, using nearest-pixel scaling so the mask colour stays exact.

Several edge cases need care. The mask-coloured corner pixels must cover both device pixels of their logical pixel: logical (2, 0) becomes device columns 4 and 5, and device column 6 is not mask. When comparing colours I OR in 0xFF000000, because RGB32 alpha bits may vary. Ratio 1 must produce exactly today's images.

The test should check several things. The arrow image is 60×44 at ratio 2, and its tip rows are as described. The ratio-2 background is 60×480 with a logical size of 30×240. A nearest-pixel enlargement of the ratio-1 background splits no pixel pairs, while the ratio-2 background splits more than a few. Frame and track pixels equal the ratio-1 pixels, two by two. The repaint keeps ratio 2, puts the track frame at logical (1, 20) on device (2, 40), and draws the dragged thumb's light top row at device row 44.